When a queued download finishes, the status bar keeps showing a byte count and rate after the job is over. The folder listing that follows the run seems to be what puts them back. Users also get no sense of the whole run: nothing shows how many files and bytes of the queue are done. If they are working in another window, nothing tells them the transfer finished. I want the status bar read-outs to clear when the job ends. I want a run-wide count from the first moment. When the window is not in front, I want a desktop notice like "Transfer finished" that says how many files and bytes moved.

In this test file, treeDownThroughTheWindow drives a real CMainFrame against a local FtpServer. It sets the session's host, port, user and password itself, triggers cmd::Connect, and waits for sessionStarted and for the remote pane to reach "/". The new tests need exactly that login. I'll move it into a connectFrame helper and have the existing test call it, so its behaviour stays the same. The soundEffects and afterTransferAction settings that it zeroes are just as needed by every queue run here. Those two move to initTestCase, while retryCount stays in the test that uses it.

The lingering read-out comes from the order of events at the end of a queue run. After the last file, the remote pane lists "/" again. That listing probably posts its own progress and rate texts through the same path the transfer loops use, and they land after the job is over. A text posted late from the worker thread can also arrive after the status bar has been cleared. The fix probably belongs in the status bar and frame: they should drop read-outs once transferRunning is false. Adjusting the listing would only remove one source. I'll check the frame's stateChanged handling for this. The unit test for progressTextsFromWorker already pins down the "late read-out does not bring it back" rule at the frame level. Here I want the same outcome for a real run.

readoutsGoWhenTheRunEnds queues two files. It runs cmd::TransferQueue, waits until the session is not busy, checks that b.bin has its 200,000 bytes, and waits for the pane to be back in "/". Then it waits 200 ms so stray posts can arrive. Finally it asserts that progressText() and rateText() are empty once trimmed. The files are 300,000 and 200,000 bytes so the run is long enough to produce read-outs. The queueing lives in a TwoFilesQueued fixture so both tests share it. Its start() can fail a QVERIFY, so each test returns early when QTest::currentTestFailed().

progressAndNoticeThroughTheWindow covers the rest. A second QWidget takes focus, and the test waits until the frame is no longer active, since the notice is meant for a user who is elsewhere. setRunNoticeAfter(0) makes even this short run qualify. Right after the trigger, the run bar must already read "0 of 2 files, 0 of 500,000 bytes", so the totals are known before any file starts. Once the job is over, runText() must empty. Both the fileBar and runBar QProgressBars must be hidden. A QSignalSpy on TransferQueue::progressEnded must have seen two ends in queue order, carrying 300,000 and then 200,000 bytes.

The notice needs a D-Bus notification service. I'll use a PrivateBus with FakeNotifications in Answer mode and point the frame's notifier at it with setBus. A build machine may lack a private bus, so the test still runs the progress checks without one. Only at the end does it QSKIP with bus.failure(), which keeps the bar assertions from being skipped with it. When the bus is there, exactly one notice must arrive, with summary "Transfer finished" and body "2 files transferred (500,000 bytes).".

The other pieces are needed for this to pass. The status bar probably needs the two bars and a runText() accessor, and the frame needs notifier() and setRunNoticeAfter(). TransferQueue needs progressEnded. The frame-level test's old progressPane label lookup becomes the fileBar. These tests include the fake notifications header and the status bar header so they can reach those members.